Several sources have drifted from the project's formatting style. Some lines run past the column limit, including a header comment on the undo history. Some short expressions are wrapped when they would fit on one line, and some calls and initializers are split inconsistently. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The changes are pure layout. In shownName the ternary is broken over two lines even though it fits on one. The refuseWhileRunning message concatenation is wrapped differently from how the formatter breaks before a binary operator. The single-shot connect to Form::loaded also does not match the formatter's output for a call whose last argument follows a lambda. Elsewhere the undo header comment has one line that is far too long, the HandlerSource brace initializer is aligned unusually, and the onScroll and line-edit onChange connects are wrapped inconsistently. I rewrap each of these to what the formatter gives. I do not touch any tokens, string contents or comment wording.

The risk is an accidental edit hidden in the whitespace. The string split across lines must still concatenate to the same message text. The comment rewrap must keep every word. The connect calls must keep the same sender, signal, context, lambda captures and connection type. No test should need to change. The existing suite passing, plus a build with no new warnings, confirms nothing changed in behaviour. It is probably worth running the formatter over the whole tree to catch the remaining stragglers.